Every surface triangle stores its own centroid and unit normal next to its corners and neighbour links. With about two triangles per point, those two vectors take more memory than the survey points themselves. They can also go stale: whenever a reader supplies its own triangles or point elevations change, someone has to remember to recompute every triangle's geometry. I want triangles to hold only their corners and links. Centroids and normals should be worked out from the current points whenever they are needed, always the same way, so that shading, plane elevations and the point-location walk can never see outdated values.

Today `computeTriangleGeometry` takes a `TinTriangle` and three corner positions. It writes the mean of the corners into `triangle.centroid` and the normalised cross product of the two edges from corner a into `triangle.normal`, falling back to (0, 0, -1) when the length is zero or not finite. An overload fetches the corners from the point span, and `computeAllGeometry` loops over every triangle. Callers read the cached fields. `planeElevation(surface, t, x, y)` uses `triangle.normal`, `locateTriangleWalk` starts its crossing test from `triangle.centroid`, and `flatShadeRange` shades from both. The mesh conversion and the level-square test helper fill the cache right after setting vertices.

The cache is the problem. Two `Vec3`s per triangle, at roughly two triangles per point, outweigh the points themselves. It also needs an explicit refresh after readers supply triangles or elevations move. The demo surface test shows the normal is expected to follow the elevation change after `stepDemoSurface`. Keeping a cache and making every mutation refresh it would fix the staleness but not the memory, so I'd rather drop the fields and derive the values on demand.

I'll split the arithmetic into two pure functions, `triangleCentroid` and `triangleNormal`. They return values and keep exactly the current formulas: the same `kThird`, the same cross product, the same degenerate fallback. That way results don't shift. On top of them I'll add `centroidOf` and `normalOf`, each taking either a point span with a triangle or a `SurfaceView` with an index. Both overloads fetch corners through `positionOf`, so every caller computes the values identically.

The two fetching overloads of the old geometry code go away, along with their definitions in the other source file. `planeElevation(surface, …)` switches to `normalOf` and still takes the plane constant through the first corner. `locateTriangleWalk` computes the centroid once per step. `flatShadeRange` should take the `SurfaceView` instead of a triangle span and compute both values from one fetch of the three corners, rather than calling both helpers and fetching them twice. `convertMesh` and `makeLevelSquare` only need to set vertices and neighbour links now. `TinTriangle` has to lose its `centroid` and `normal` members, and wherever `computeAllGeometry` was called, probably the readers and the demo stepping, needs a look so nothing still refers to it. The cost is a square root per normal requested. That is probably fine for a walk step or shading a range, but hot loops deserve a glance.

For edge cases, a collinear triangle must still give exactly (0, 0, -1), and an upright triangle must still make `planeElevation` report 99999999.0. Tests should check the free functions directly: a plane z = 1 + 2x + 3y gives an upward unit normal along (-2, -3, 1) and the right elevation, the centroid's x is 10/3, plus the degenerate and vertical cases. The walk from triangle 0 should still land on each triangle's derived centroid. The demo test should show the derived normal changing once elevations change, with no refresh step. The old check that a loaded tile's stored centroid matches its corners' mean no longer has anything to check.